The game's ball handling lives inside the main chat window. Sending one ball or all balls, placing received balls and building the ball payload each read and write the board's ball table and the seat checks directly in window code. That ties the game rules to the widget and keeps them out of reach of tests without a window. The rules should live in a window-independent game object. The window should only forward to it and show the results, and visible behaviour should not change.

Today SendABall returns early if it is not in a seat from 0 to 3 and not answering, or if k lies outside 1 to kBallCount. Otherwise it takes the table entries for that one ball, submits a balls command and places them locally. SendBalls does the same for all balls. PlaceBalls decodes the payload and keeps only keys from 1 to kBallCount whose values lie from 1 to kCellCount. It refreshes sBalls[0], relocates the balls, marks the game on, and checks for a winner unless the first card image carries kVictoryCoin. All of this is game logic that reaches into window state.

Since the window's state is becoming a reference to the model's own state, and the other areas (hands, seats, new game, board setup) are also moving, I'll make these four methods one-line forwards to the model's ballPayload, sendABall, sendBalls and placeBalls. Then the commands and text headers are no longer needed here. Keeping the bodies and only changing their field access would leave the rules in the window.

The model has to keep the seat and bAnswering guard, the range filters and the order of publishing before placing. The parts that touch the window probably still need a hook into it: LocateBalls, and the winner check with its kVictoryCoin test on the card image. Tests on the model should pin down three things. Out-of-range keys and values are dropped. Spectators who are not answering send nothing. After placing, sBalls[0] matches the whole ball table and the game is marked on.